Several tests need file permissions to bind: a read-only work folder, an unreadable source file. CI runs them as root, who passes over permissions, so they only pass because permissions are lowered for a few calls in the middle of each case and then raised again. These tests should run the same way as the other permission cases, so that results as root match an ordinary user's run.

Today failedReplaceLeavesOldFile and copyInRefusesWhatIsNoFile set up their files as root. Around the calls under test, `folder.replace` and `folder.copyIn`, they build an `Unprivileged asUser`, check `binds()`, and call `restore()` afterwards. This happens for every data row, even rows such as "folder" or a FIFO source, where permissions play no part. Capabilities on Linux belong to each thread, and the header now promises a child that gives them up for good on all threads, worker threads included. So I suspect this temporary lowering in place may not cover everything the code under test does, and I need to confirm that. The other suites already use the rerun path, and it becomes the single `UNPRIVILEGED_CASE()` entry point, so I use it here too and drop the in-place object.

The macro goes first in the function, guarded by the kind, "readonly" or "unreadable", so only those rows rerun. As an ordinary user the row simply runs in place. As root it runs alone in a child that is still root, so it creates the temporary folder itself and owns it, and the trailing `QFile::setPermissions` cleanup still works there. The other rows keep running directly. The tests must still pin down the expected return codes, that the work folder's entries are unchanged, and that `x.shp` still reads "old". The same rewrite applies to copiesThatFailAtStartUp and foreignWorkFolder, which use the same object.